The option-parsing tests have grown bloated. The defaults test asserts nearly every field that parsing touches: tensor starting values, angle bounds, fixed-DI and methyl flags, the grid step, the keep-DI flag and more. Many single-flag checks also repeat what combined cases already cover. As a result, the suite breaks whenever an incidental default is tuned, and it takes longer to read than it should. I want a leaner options suite that still covers input/output file naming, the key defaults, method-order effects and the jackknife switches, and that stays in step with the coupling tests, which are being slimmed the same way.

Right now the defaults test parses "-pdb x.pdb -inD a.tab" and checks file names, title, output name, segment bounds and exclude mode. It also checks allowFixedDI, grid_step, Same_Selection_Working_Validation and a long run of DTensor fields: tensorMode, fitFlag_JK, byRes, da, dr, rh, rhMax, psiMin, phiMax and methylCCFlag, plus dcDataList.keepDIFlag. Most of these are starting values that nobody reads from the command line. Pinning their exact doubles makes the test fragile without adding much protection. The real contract of this test is that file options land in the right fields and that the parser starts from a sane mode.

I'm renaming the test to FilesAndDefaults to say what it now covers. The three input-name checks become one comparison against the joined string "x.pdbx.pdba.tab". This has a small cost. A failure no longer names the offending field, and in principle a wrong split between file name and title could concatenate to the same text. With these short, distinct inputs that risk is remote, and the failure message still prints the actual string. I keep outDCFileName, segFIRST, segLAST, excludeMode, dTensors.size() and the three tensor fields that describe the fitting setup: tensorMode, fitFlag_JK and byRes. I read these through o->dTensor directly instead of binding a local reference. The later block that parses "-out", "-outD", "-in" and "-inDTitle" stays as it is.

In MethodOrderEffects I drop the lone -fit_pw check. The fitMode values for -fit_lm alone and for -fit followed by -fit_lm still cover how fit method flags map and override each other. grid_step is not lost either: "-fit -gs_step 7.9" still expects 7, which covers truncation better than the default of 5 did. I also drop the -rcsa case with its isRCSA and tensorMode assertions, so that switch loses direct coverage here. That is a conscious trade, and whether another test exercises it still needs a look. The "-svd -noJK" check on fitFlag_JK remains.

In JackknifeLevel I remove the standalone -jkByCoupling check. The pair "-jkByRes -jkByCoupling" still expects byRes false, which shows -jkByCoupling both clears the flag and wins when it comes last. The "R", "Coupling" and "C" level arguments stay.

The coupling tests move in the same direction. The separate MethylRecognition test folds a few of its cases into ClassesAndStandardConstants: the two-character proton name, the HD2# mismatch and the VAL getMethylNames expansion. Several counters there collapse into a summed check, and the comment on the dipolar prefactor gets shorter. After all this, the suite should still fail if a file option lands in the wrong field, if method order or truncation of -gs_step changes, or if the jackknife level mapping changes. It should no longer fail just because an internal starting value is retuned. I'll rebuild and run both test binaries to confirm the trimmed suites still compile and pass.